The main window has no way to show grid lines over the graph picture. Users want a "目盛線を表示" switch in the その他 menu and on the toolbar. The two should show the same checked state, and that state should follow the model's grid setting when it changes. The calibration panel also needs a third tab, 射影定義, for photos of charts taken at an angle. It should carry a tool tip saying what it is for, and the panel should show whichever of the three tabs is selected instead of only the first two.

Today buildMenus and buildToolbar turn every menu item and tool button into a plain QAction whose triggered signal runs the command by name. No action holds any state. The grid entries, Grid_Mn and Grid_Mn1, now appear in the menu and button tables, so they will be created along with the rest. But nothing would tie their check marks to GraphModel::gridVisible. I want one small helper that both builders call for their grid action. It makes the action checkable, seeds the check from m_r.graph.gridVisible(), and connects GraphModel::gridVisibleChanged to QAction::setChecked. The click still goes through the normal command path. The model owns the switch and the action only reflects it. That way the menu and the button can't drift apart, and a second MainWindow on the same Reading starts with the right check.

The calibration tab bar adds only the diagonal and four-point tabs, and updateMode picks index 0 or 1 from the diagonal flag. With a projective tab that boolean can't select tab 2. So I add the third tab from CalibPanel::kProjective, give it the tool tip from Main_MDI_Form::projectiveToolTip(), and have updateMode take the index from m_r.panel.selectedTab() - 1. That assumes selectedTab is 1-based, which matches how hintPicturePath reads it. The signal blocker stays, so setting the index doesn't feed back into the panel. The corner frames are still hidden only in diagonal mode, which suits projective since it uses the four corners like tab 2.

Tests should check a few things. The grid action sits in etc_Mn and Toolbar1 and is checkable. Triggering either action flips gridVisible and both check marks. A new window starts from the saved flag. The third tab's text, tool tip and full width should be covered, and clicking it should set selectedTab to 3 and currentIndex to 2.